When the SMTP server refuses a mail, the alarm sender treats every refusal the same way. A wrong password, which the server answers with a permanent 5yz reply, is still retried the full number of times. The operator then sees only libcurl's generic error text, not what the server actually said. A permanent refusal should end the mail after its first attempt and be reported as final. Any 4yz or 5yz refusal should be shown as the server's own reply line, cleaned of unprintable characters and never containing the password, so the operator can see and fix the real cause.

Today `outcomeOf` only distinguishes four cases. `CURLE_OK` is Accepted. If the whole message went and the last reply is 354, the result is NoFinalReply. Any other failure after the whole message is Failed. Before the end of the message, a timeout is TimedOut and everything else is Failed. `errorOf` falls back to the libcurl text. Nothing in this file knows whether the server's reply was transient or permanent, so the retry logic upstream cannot tell a 535 from a dropped connection. The test for a wrong password expects four attempts and only checks that the status line starts with "ERROR - ".

The reply code is already available as `lastReply`, so classifying 5yz as a new `Refused` outcome is simple. I have to put the 354 check first, so that an unanswered end of data stays NoFinalReply. The 5yz case must also be excluded when the transfer ended on our side: an abort, our own time limit, `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`. In those cases the last reply code is stale, not the reason for the failure. I'll put that test in a small helper, `endedHere`, and use it in both the outcome and the error text.

For the text itself, the reply code alone is not enough; the operator needs the server's words. The debug callback would show them, but it also shows the client's own lines, including credentials. The file's header states that no debug callback is installed, and I want that to stay true. For SMTP, libcurl hands the server's response lines to the header callback, and only those. So I'll install `CURLOPT_HEADERFUNCTION` with the `Transfer` as its data, routed through the existing `callback` wrapper so that a fault returns 0 as the other callbacks do.

A line may arrive in pieces, so I'll accumulate into `replyPart` until a chunk ends in '\n'. RFC 5321 limits a reply line to 512 characters, so I'll cap the buffer there and drop the rest rather than let a misbehaving server grow it. A trimmed line counts as the end of a refusal when it is "4yz" or "5yz" followed by a space or by nothing. Continuation lines ("5yz-") are skipped, and the last ending line is kept in `refusal`.

When reporting, the kept line may not belong to the final code. In that case I'll fall back to the number plus libcurl's text instead of quoting a mismatched line. Some servers echo what they received, so before quoting I'll replace the password and its base64 form with asterisks when a login is used. I'll then drop non-printable characters, which keeps control bytes out of the status window and the log. The quote is only used for 4yz and 5yz replies that were not ended on our side; the existing timeout and abort messages keep their precedence. `errorOf` gains the `lastReply` parameter, and `transfer` passes it.

Elsewhere, the `MailOutcome` enum gets `Refused` with its documentation, and the `finished` signal's comment now mentions the quoted reply. The service has to remember that the last failure was a refusal. It should skip further retries in that case, and say in the drop message that there will be no repeats. The service's code for this still needs a careful look for where its flag is reset. The wrong-password test should expect exactly one attempt and the exact status line "ответ сервера \"535 5.7.8 Authentication credentials invalid\"". The behaviour table should cover a 5yz refusal ending the mail at once, while 4yz refusals keep the full retry count.